When I press Write or Preview in the Texture Overviews dialog, the whole main window freezes until the overview files are done. It does not repaint, and nothing else in the library can be done in the meantime, even though writing a large library can take a long time. I want the writing to run without blocking the window. The page count should keep updating as it goes, questions and messages from the writer should still reach me, and Cancel or Escape should be able to stop it. The rest of the dialog's options should be locked while the files are written.

Today `Write` and `Preview` each build an `OverviewWriter` on the controller's live `TextureLibrary`. They pass it `context_.entryOrder` and `context_.fileOrder`, which are raw pointers, set `writing_`, and call `WriteOverviewCommand` or `WritePreviewFiles` synchronously on the GUI thread. The window answers only through whatever the writer's `UserInterface` pumps. After that, `Preview` walks `context_.entryOrder` again to collect the marked, not-dropped entries for the page preview. Both paths write to the real entries' `marked` and `overviewDropped` flags directly.

Running the writer on a worker is the obvious fix, but it cannot share the live library. While the worker runs, the window may repaint, re-read files or render previews, and entries may be deleted. So the worker gets its own `TextureLibrary` inside a shared `WriteJob`, filled by a new `CopyForOverview`. It copies the library paths, the files in window order (all files newest first if none are given) and only the entries the overview looks at: those marked or left out by an earlier pass. It copies their flags but not their pictures. The existing `CopyEntries` already duplicates most of that field copying, so I pull it out into a shared `CopyEntry`. When the run ends, `ApplyOverviewMarks` writes the copies' `marked` and `overviewDropped` back by key and skips entries that no longer exist.

For the same reason, the dialog cannot keep `entryOrder` and `fileOrder` as pointers across event-loop turns. In the constructor I turn them into `EntryKey`s and directory/fileName pairs, then clear the pointer vectors. Each run resolves the keys again through `FindEntry` and `FindFile`. The page preview uses `written_`, the keys of the last run's copies, resolved afresh, instead of the stale order.

The writer's messages and questions have to reach the GUI. An `AskingWorkerInterface` built on `WorkerInterface::WaitFor` posts each call to the dialog and polls the future. It checks the stop token every 20 milliseconds, so a dialog that is closing and joining the worker does not deadlock; a stopped wait returns the fallback (the default answer for `Ask`). Page-count callbacks read `texturesCount` from the job's options and queue the update to the dialog, which sets its own model's count and calls `RefreshPageCount`. Before starting, I clear any leftover cancel in `context_.ui`, because an earlier cancel would otherwise end the new run at once. `BackgroundWork` is owned by the dialog, and destroying it stops and joins the worker, so capturing `this` is fine.

The interface changes along with this. `Write` now returns void and calls `accept` only from the finish callback. `Preview` keeps its result in a shared `PreviewWriteResult`, and on `NothingLeft` it clears `previewMode` and rejects. Both return early while `writing_` is set. `SetWriting` disables every direct non-window child except the stored `cancel_` button, and calls `ApplyEnables` when writing ends. A public `Writing()` lets the close/Escape handling know that only cancel answers. The header gains `<functional>`-style members, forward declarations and the key vectors. The finish step copies the job's options back into the model so that any changes the writer made survive. The page preview moves into `ShowPagePreview`.

Tests should check four things. `CopyForOverview` keeps only marked or dropped, non-file-node entries, in the given order, and falls back to all files when none are given. `ApplyOverviewMarks` skips entries that were deleted. The dialog's controls other than Cancel are disabled while writing and enabled again afterwards. A worker waiting on a question returns the fallback once stop is requested, instead of hanging.